When a connect result arrives, the client decides whether it belongs to the current connect by finding the answering channel itself, while the callback finds it separately to send follow-up requests. Both should rely on one channel, so the "current" verdict matches the channel actually used.

Today `HoldForConnectResult` first does a bounded step under `channelMutex_` keyed on the calling thread's id. It then takes `signInMutex_` and only then calls `ClientTransport().ChannelOfThisThread()` to learn which channel is answering. It compares that channel against the client's channel under `channelMutex_`, along with an `insideCreate` check. `ConnectCallback::Error` separately calls `ChannelOfThisThread()` after the hold returns, and that is the channel its follow-up requests go out on. So the same identity is looked up twice, and the `current` verdict and the channel used are not tied to one value.

I'll have the caller look up the answering channel once, before the hold, and pass it in as a `const CWork*`. Null means some other thread. I prefer this to handing the channel back through an out parameter because it makes the function's input explicit. It also lets a caller that is not on a channel thread say so directly. The header comment needs to describe `answering`. Every other caller, probably the success path too, still needs a look and must be updated the same way. Tests should pin down three cases: a result from a replaced or ended channel is reported not current, a result from the client's channel is current, and a null `answering` is never current.